The Windows side keeps its own wide copy of the application title, separate from the title held with the core messages. Every message box, error box and help warning takes its caption from that copy, so the two can drift apart. The title should come from the core once, and every box caption and the UI test's caption lookup should use it. The open-document and save-report dialogs also repeat the same dialog setup almost line for line. Both should keep behaving exactly as they do now, but be set up in one place so a fix to one reaches the other.

Today `ElegirDocumentoDesde` and `ElegirArchivoInforme` each build an `OPENFILENAMEW` from scratch. Each holds a `Pausa`, allocates a 32768-character zeroed buffer, makes the folder preferred, fills owner, filter, title, default extension and flags, then calls the system function and returns the buffer as a path. They differ in only a few places. The open dialog uses the `*.xml` filter, `kTituloDialogoXML`, extension `xml`, no extra flags, `GetOpenFileNameW`, and proposes no name. The save dialog uses the `Texto (*.txt)` filter, "Guardar informe", `txt`, `OFN_OVERWRITEPROMPT`, `GetSaveFileNameW`, and proposes the file name from `propuesto` in its parent folder.

I want one file-local helper, `ElegirArchivo`, that takes the owner, a small description of the dialog, the starting folder and the proposed name. The description is a `DialogoArchivo` struct holding filter, title, extension, extra option bits and a pointer to the show function. A plain open/save bool would hide half the differences in branches inside the helper, so I prefer a struct: each caller then states its whole dialog in one line. The function pointer type `BOOL(WINAPI*)(OPENFILENAMEW*)` fits both system functions directly. Moving to the COM file dialogs would change behaviour, which this work is meant to avoid.

The edge cases must come out identical. The open dialog passes an empty name, so the bounded copy into the buffer writes nothing, as before. The `nombre.size() < archivo.size()` guard still leaves room for the terminator on long names. I take the folder by value so `make_preferred` works on my own copy, as the old `inicial` did. An empty folder still gives a null `lpstrInitialDir`, so the dialog picks its own start. The base flags stay `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_PATHMUSTEXIST`, with the caller's bits ORed in. The open dialog still lacks `OFN_FILEMUSTEXIST`, and the comment about typing a missing name stays with it. The `Pausa` lives inside the helper so it still spans the whole modal call.

For the title, the core already has `core::mensajes::kTituloAplicacion` as narrow text. I add `TituloAplicacion()` next to the conversion helpers in the text module. It converts the core text with `Ancho` into a function-local static `std::wstring` and returns its `c_str()`. The pointer stays valid for the whole program, which `MessageBoxW` and the task dialog's `pszWindowTitle` need. Since it must be converted at run time, a function with a lazily built static fits better than a global. It probably also sidesteps any question of static initialisation order against the core constant.

Every use of the old `kTituloAplicacion` has to move over. That covers `MensajeConInforme` (task dialog and its `MessageBoxW` fallback), `Caja`, the help-opening warning, the main window's creation error, `WinMain`'s exception box and the UI test. Those files need the text header included. The old wide constant, probably in the identifiers header, should then go away once nothing uses it; I still need to check for stragglers. Alongside this, the window-class registration, user-data handling and DPI move in the main form are being shared too, but this file only needs the title and dialog changes.

For testing, the UI harness finds message boxes with `EsperarVentana(L"#32770", TituloAplicacion(), ...)`. It now searches with the same function the program uses, so a passing run shows the final message and error boxes carry the core title exactly. A test should also pin the dialogs. The open dialog should start in the given folder with an empty name field and accept a nonexistent name. The save dialog should propose the report's file name in its folder, add `.txt` when none is typed, and ask before overwriting. Cancelling either should yield no path.